When Kyo sends a plain (unencrypted) request through an HTTP proxy, answers the proxy gives on its own are easily taken for Kyo's. Today only a narrow case is recognised. A 401 with a Basic challenge from Tinyproxy, or a Squid 403 page, can surface as a confusing target error. So can an answer that is not HTTP at all, or a connection that closes early. Each of these should instead be reported as the proxy's doing, in plain words that name the proxy. Where the proxy wants credentials, the message should say how to give them.

Right now proxyAnswered in the reply code bails out unless the request is plain and goes through an HTTP proxy. It then treats a Content-Type starting with application/json as Kyo's own answer. The 407 texts live inside proxyRefused, which is the CONNECT failure text. Nothing tells a 401 with a foreign challenge apart from Kyo's own 401. Nothing handles a non-JSON error body other than a gateway error, a reply that isn't HTTP, or a close before any answer arrives. The real rule is narrower: Kyo's errors are JSON, and Kyo asks for its key with a JSON 401 only. So a 407, a 401 challenging with a scheme other than Bearer, or any non-JSON status of 400 or more belongs to the proxy.

I'll put that rule into a pure header-level function, plainAnswerSource. It returns Target, ProxyLogin or Proxy, and is kept apart from the socket code so it can be tested by table. JSON detection should look at the media type before any ';', compared case-insensitively. It accepts application/json and anything ending in +json, but not application/jsonp or text/json-ish. A 401 carrying both JSON and a Basic challenge still counts as ProxyLogin. I'll also add mayBeStatusLine, so the reader can give up early when the first bytes can't be "HTTP/1.x NNN". Short prefixes still pass; "HTTP/2 ", a double space or "4o3" fail. This header now needs the HeaderFields type, so it includes the framing header.

The 407 wording moves into its own proxyWantsLogin, reused for the 401 case, so proxyRefused has to be reworked to call it. I'll add proxyAnsweredItself, which takes any X-Squid-Error value, plus texts for an early close and for a non-HTTP answer. Tests should pin the source table, the status-line prefixes, and the login versus sent-credentials wording.